File and stream writing is scattered. Byte writing lives under the print namespace, stdout handling is hand-rolled in the CLI, and the loan file uses its own QSaveFile code. The output helpers should form one shared file-output layer, so every writer and every error message behaves alike.

This file's CSV writers flush through an unqualified WriteBytes, which resolves to the print namespace helper. EndRow flushes whenever the buffered text reaches kPieceBytes, and WriteAnalysisScheduleCsv and WriteYearlySummaryCsv flush the remainder at the end. I am moving the byte, atomic-file and stream helpers out of print into a neutral files namespace. That way the CLI's stdout path, the batch solver and the loan file writer can all share them, and none of them has to reach into printing code. Since the helper no longer lives in print, these calls have to name files::WriteBytes explicitly. A using-declaration would also work, but spelling it out matches how the other call sites read.

The behaviour here stays the same: same threshold, same flush order, same progress short-circuit. The other CSV writers and the batch solver need the same rename, and any callers of print::FileError probably need a look too. Tests should confirm that the CSV output is byte-identical across the kPieceBytes boundary and that a cancelled progress callback still returns false.